Exporting a MonoBehaviour to JSON has no bound on how large the text can grow. Base64 byte blobs, packed arrays and field names repeated for every array element can balloon it. Oversized objects should fail cleanly, and deep nesting should still be reported as such.

Today AppendJson returns false only when depth exceeds kJsonDepthLimit, so the MonoBehaviour case reads any false as "its fields nest deeper than … levels". AppendPacked returns nothing and always appends. Byte blobs become base64 with no check, and arrays of structs repeat every field name per element. I plan to make AppendJson and AppendPacked stop once the output grows past the export object limit, checking the base64 size before encoding and the running length inside loops. Once false has two causes, I need a tooDeep out-parameter so the caller can still give the right reason.

The risk is that the depth message gets lost or replaced by a size message. This test nests 70 levels, which is past the 64 in the expected message. It checks that ExportAll fails with exactly one failure whose reason is still "its fields nest deeper than 64 levels".